When a part of an office document hits one of libxml2's own limits, such as a text node over 10 MB or an over-long name, the parser stops early. It can still leave the document marked well-formed. We can then accept a truncated tree as if it were the whole part.

Separately, every refusal reaches callers the same way, so a document that is simply too big is reported as unreadable. Parsing should never take a broken-off parse for a complete one. Callers should also be able to tell "past a size limit" apart from "not well-formed" and report "too large" where that is the cause.

Today `XmlDocument::parse` has one answer for every failure: `std::nullopt`. It refuses when the bytes exceed `kMaxXmlPartBytes`, when the push parser cannot be set up, when `parseSlices` returns nothing, and when the result is not well-formed, carries a DOCTYPE or has no root. The trouble is that libxml2 breaks off at its own limits with an error while `wellFormed` can stay set. So a document cut short at an oversized text node or a long name can pass every existing check and come back as a partial tree.

I'll read the parser context's `errNo` after the parse. `XML_ERR_NO_MEMORY` or `XML_ERR_NAME_TOO_LONG` means a limit ended it, and I'll put that test in a small `stoppedByLimit` helper. The node budget gets an explicit check as well, `budget.nodes > kMaxXmlTreeNodes`. That check runs before the well-formedness test, so an over-limit parse is always classed as past a limit, even when libxml2 produced no document at all.

To report the reason, I'll add an optional out-parameter `XmlRefusal* refusal` that defaults to null, so existing callers keep compiling unchanged. A small `refuse` lambda sets it when given and returns `std::nullopt`. I considered returning a variant or throwing, but both would force every call site to change, and parse is meant to report, not raise. The byte-size refusal becomes `pastLimit`; parser setup failures and missing SAX handlers stay `notWellFormed`.

The parsed `xmlDoc` goes into an optional `XmlDocument` right away, so the early return on a limit still frees it. I'll also set a structured error handler that discards messages, so libxml2 doesn't print its own error output.

Callers that want the distinction need to pass the pointer and map `pastLimit` to `AnalysisError::tooLarge()`. That covers the workbook text reader and the ODT reader. The streaming walker needs the same treatment through its own error handler, since the text reader reports limits the same way. Its budget and byte-size refusals move from unreadable to tooLarge too.

Tests should pin down several cases:
- A part under `kMaxXmlPartBytes` with a single text node over 10 MB is refused with `pastLimit`, not returned as a document.
- An over-long element name gives the same result.
- A part over the tree budget gives `pastLimit`.
- Malformed XML, a DOCTYPE and a missing root each give `notWellFormed`.
- A null `refusal` pointer works.
- A well-formed part still parses.